The headless runner takes a games count but never stops when that many battles have finished, so a scripted or bot run keeps going until something else ends it. Headless runs should close on their own once the requested number of battles has reached an outcome.

Right now `runHeadless` installs a present hook only when `o.check` is set, and that hook only looks for invariant breaches. Nothing watches `g.battleOutcome`, so `o.games` has no effect on when the run stops. `battleOutcome` is copied from the com or net battle result every frame in the scene dispatch. I'm routing that copy through a helper that traces an "outcome" event when a result of 1 or 2 first appears. The runner can then count battles on edges of that value.

I'll always install the present hook and keep the breach check inside it, guarded by `o.check`. The hook remembers the last outcome and counts a game only when the value changes to a nonzero one. That way a result that stays set for many frames counts once, and a reset to zero is not counted. When the count equals `o.games` it calls `kit::headless::requestClose()`. The check uses equality, so a games value of zero or less never triggers a close. I still need to confirm that this is the intended meaning. The counting has to happen before the breach check's early return, so that a clean frame still counts. A test should run two or more bot games and assert that the run closes exactly after the Nth outcome.